When the sync ledger cannot be opened or written, the failure is only logged. Nobody else learns of it. Once a full disk sets in, every flush repeats the same error line. A failed clear also stays in memory only, so the file keeps calling records confirmed that the cloud lost. Failed ledger writes should be reported to callers, and a clear should reach disk immediately and report whether it did.

Today `clear()` only loads the ledger, empties `prints_` and `dirty_` and sets `cleared_`. The file changes at the next `flush()`, and both return void. `flush()` bails out silently when `openLocked()` fails, because the open error goes to the log. A failed transaction is logged and rolled back. Callers cannot tell whether the file matches memory. That is harmless for a missing confirmation, since it only resends a record. It is wrong for a pending clear: the file still holds confirmations for records the cloud no longer has, and a crash before the next flush revives them.

I'll have `clear()` and `flush()` return whether the file holds the state, sharing one `flushLocked()` so that `clear()` writes while still holding the lock. A flush with nothing dirty and no clear pending counts as success. Instead of logging directly, both the open error (kept in `openFailure_`, since reads still just see everything unconfirmed) and the commit error go to `SyncWrites::noteFailure`. That records them for the sync command's exit status and logs through a `RepeatedErrorLog`, so a full disk gives one line plus a count. Callers of `clear()` still need a look so they write nothing that depends on it when it returns false. Tests should pin down that a failed clear returns false and leaves `cleared_` pending for the next flush. They should also check that a clean flush returns true, and that the open and write failures both reach `SyncWrites`.